Under matchbox, when the game asks for a window size the manager will not give, the window layer keeps waiting for an answer as if none had come, until its whole wait runs out. Matchbox does answer: per ICCCM, it sends a synthetic ConfigureNotify carrying the geometry the window keeps. Each refused size therefore stalls the game for the full wait. The refusal should end the wait at once, and the window should keep the size matchbox holds it at. A regression test under matchbox should guard this.

Asking for a window size goes through a call that waits, up to a bound, for the window manager to answer. Matchbox keeps its windows at the size it chooses, so a request for 1280×720 is refused. The refusal arrives as a synthetic ConfigureNotify whose geometry equals what the window already has. My guess is that the wait only counts an answer that changes the size, or that reaches the asked size. In that case a refusal looks exactly like silence, and the caller sits out the full timeout. A short timeout would hide the cost, but other tests (openbox answering late) need a long wait so the answer comes within it, so shortening it is not the fix.

The fix is to treat any configure answer from the manager as its answer, including a synthetic one with unchanged geometry. Then the size the window keeps is taken as settled. One edge case needs care. An old ConfigureNotify still queued from before the request must not be mistaken for the reply, so the wait should only count notifications that come after the request is sent. A late grant afterwards still has to be followed, as the openbox tests require.

The test, alongside the existing matchbox test in this file, creates the window and waits until matchbox has sized it wider than the game width. It then asks for the game size with a 120-second wait through `RequestWindowSize`. It checks three things: the call reports success, it returns in less than half the wait, and the X window keeps the size matchbox gave it. A long wait makes the timing check unambiguous even on a loaded machine.